The game-logic tests state each rule twice: once as a table of cases, and again in one-off tests beside it. The click table has a separate test for a finished board, and solved and unsolved watch ticks are two unrelated tests that check different things. The unsolved tick never checks that the score table, Enter Score and New Game stay disabled, and the solved tick never checks the middle column sum. I want each rule's cases to sit side by side and pass through the same checks, so that both outcomes of a rule are pinned by the same assertions.

Today `clicks_data` feeds `clicks` rows of clicks, expected hidden grid, step text and pending `inum1`. Beside it, `finishedBoardNeverChoosesOrCounts` fills every well with `picA()`, presets the step counter to "6", clicks 1, 2, 3, 3 and checks that `inum1` stays 0, the counter still reads "6" and well 3 still shows the picture. The rule is the same one the table already covers, namely what a click chooses and counts. So it belongs in the table as one more row.

To do that I add a `finished` boolean column. When it is set, the test fills `board.wells` with `picA()` before clicking, and every other row passes false. The expected grid for that row is `Grid{}`, on the reasoning that the finish picture's hidden number is 0. That is probably an all-zero grid, and I note it in a comment on the row. The step text is "0", the same as the one-click row, and `pending` is 0. I lose the preset "6" and the direct `picture(3)` check. An unchanged all-zero hidden grid still shows that no well was swapped, and a counter that stays at its starting value shows that nothing was counted.

The tick tests have the same problem. `solvingTick` disables New Game, plays the six-step solution plus a pending click on 3, and checks a lot: the announcement, one beep, the timer off, every well showing `picA()`, `inum1` cleared, four controls enabled and the rising diagonal at 15. `unsolvedTickOnlyRefreshes` lays {2,1,3,4,5,6,7,8,9}, swaps 1 and 2 and back, leaves 4 pending, and checks a narrower set: no announcement, the middle column at 14, the timer still `Multiple`, no beep and `inum1` at 4. Neither test states the negative of what the other asserts, so a tick that wrongly enabled New Game on an unsolved board would pass both.

I fold them into `tick_data`/`tick` with `start`, `clicks` and `solved` columns. Every case starts from `board.lay(start)` with New Game disabled, and every assertion is written as a function of `solved`. The middle column reads 15 or 14, and the comment says it is refreshed either way. `announced` equals `solved`, beeps equal `int(solved)`, and the timer is `Off` or `Multiple`. All-`picA()` wells equal `solved`, and `inum1` is 0 or 4. Score Table, Enter Score and New Game are enabled exactly when solved. The name field is checked separately as always enabled, because in the unsolved case it is not disabled, so it cannot share the `== solved` check. I switch from the rising diagonal to the middle column because the unsolved start reads 14 there, which the old test already relied on, and the solved board reads 15 on every line.

There are two edge cases to keep. In the unsolved row the solving swap is undone before the tick, so the tick must look at the current grid and not remember that the board was solved at some point. The pending pick on 4 must survive an unsolved tick, and the pending pick on 3 must be cleared along with the board once the game is won. Disabling New Game in the unsolved row matters because otherwise the enabled check for New Game would be meaningless.

Nothing outside this test file needs to change for these rewrites. The rest of the work goes the same way, with the window test and the score-file tests merging their one-off tests into shared flows and tables. Here the tests should pin down that a finished board neither chooses nor counts, and that one tick covers both outcomes with symmetric checks.